The readers' byte scanning is spread across several hand-written loops. Text stops, conforming-reader runs and the well-formedness check each have their own sixteen-byte loop. The ends of comments, CDATA sections and instructions, and the "]]>" splits when writing CDATA, are found with memmem, which is non-standard and does not use the vector path. Each variant can drift from its fallback, and not every one can be compared with a byte-by-byte version. I want every scan in the readers and writers to go through the same scanning code. Each scan should keep a portable fallback that tests and fuzz targets can check it against.

Today `findTextStop` has its own SSE2 loop over '<', '&' and NUL, then a scalar tail. `PlainBytes::skip` repeats the same block-then-tail pattern with `stopsIn`. `WellFormedInput::checkChars` has a third variant. It walks blocks with `stopsBesidesPairs` and skips bits that fall before `p`, because a two-byte character it just passed may reach into them. It then finishes with `plain.skip` in a scalar loop. Markers are found elsewhere: `past` and `putCData` in the syntax header call memmem. memmem is a libc extension, and it is not the loop the rest of the reader is tuned and tested on. Only some of these loops have a fallback the tests can hold them against, and they are all written slightly differently.

The third loop already shows what the shared code should be. It classifies sixteen bytes into a bitmask and, for each set bit at or past `p`, asks a callback. The callback either ends the scan there or returns where to continue, which may be past the block. Then it moves to the block's end. After the blocks come the same steps byte by byte. I'll make that the single `scan` loop, templated on the byte class (`stops` for one byte, `stopsIn` for sixteen) and on the look. A `VECTOR` parameter turns off the block phase so the fallback is the same loop run scalar. The alternative is to keep each loop and add a fallback next to it, but that doubles the code that can drift. A generic memmem replacement would not share the conforming reader's class either. `PlainBytes` already has the needed interface. For up to three literal bytes I add `AnyOf`, which computes the mask portably when SSE2 is missing, so the vector branch stays correct there too.

On top of that, `findTextStop` becomes `AnyOf('<','&','\0')` with a look that always stops. Values use the quote, '&' and NUL. The look records `references` and steps over '&'. A stop that isn't the quote (NUL, or reaching `end`) gives null. `findMarker` stops on the marker's first byte, repeated three times in `AnyOf`. It compares the whole marker only when `end - at >= length`; otherwise it moves one byte on. A marker that begins near `end` and does not fit is then skipped, and the result is `end`. For the conforming reader, `findMarkerChecking` uses `PlainBytes<true>` with the marker's first byte as its stops, through `stopsBesidesPairs` per block. A non-matching first byte returns `at + 1` without calling `pass`. That is sound only because markers are printable ASCII and never sit inside a multi-byte character. With no marker, `length` is 0, the first byte is NUL, and the `length != 0` guard sends NUL to `pass` like any other byte.

The tricky part of the loop is the interplay between `at < p` and `p = next`. A look may return a place past the current block, for example past a character whose trail byte is in the next block. The loop then skips remaining bits below `p` and starts the next block at `p`, not at `block + 16`. The bump to `block + 16` applies only when no look went further.

Other code follows. `checkChars` becomes a call to `findMarkerChecking`. Its `pass` no longer needs the "stop's first byte is plain" case, and `stopped` becomes `found != end`. `past` and `putCData` switch to `findMarker` and compare the result with `end` instead of null, so the syntax header includes the scan header. `PlainBytes::skip` delegates to `scan`. `skipName` and `skipBlanks` probably belong with the tag scanning, and the scanner's value search should move to `findValueEnd`. Those callers still need a look.

Tests should run every scan with `VECTOR` true and false on the same inputs and require the same result. The inputs should include markers straddling a sixteen-byte boundary, a partial marker at `end`, repeated first bytes like "]]]>", values with '&' or an embedded NUL, missing closing quotes, and two-byte characters split across blocks in checked runs. The fuzz targets should make the same comparison.